Our fixed-length record layer can only describe text, 16-bit integers, currency and dates. A few of the files we read and write are also written by other programs, and those hold 32-bit little-endian integers in some fields. At present there is no way to declare such a field in a record layout. The values either can't be modelled at all, or they get misread as pairs of 16-bit values. We need to read and write 32-bit integer fields through the same layout-driven path as every other field, so that records shared with those programs round-trip intact.

Right now every record type lists its fields once in a RecordLayout. The Member variant accepts pointers to QString, qint16, Currency and double members. The layout's read and write visitors dispatch on the member type to GetText/PutText, GetInteger/PutInteger, GetCurrency/PutCurrency, and otherwise the date helpers. A width helper gives 2 for qint16 and 0 for QString. The other types fall into a final else branch. Because double is treated as a date by convention, a 32-bit integer member has nowhere to go. If someone declared a qint32 member, it would not fit the variant at all.

The cleanest fix follows the existing pattern. I add qint32 as another alternative in Member. I also add a GetLong/PutLong pair beside GetInteger/PutInteger, built on qFromLittleEndian/qToLittleEndian<qint32> the same way the 16-bit helpers are. Then I give each visitor an `else if constexpr` branch for qint32. I could widen the existing integer helpers or store these fields in a qint64 or Currency, but either would blur the on-disk widths. Distinct member types keep the byte count explicit. The ordering matters. The qint32 branch has to come before the final else, or the date fallback would swallow it. Likewise the width lambda must return 4 for qint32 and not drop into the trailing case.

The header comment also needs updating, because it promises that integers are 16-bit. I'll note that some shared files carry 32-bit ones too. Nothing changes for existing layouts. Their members still resolve to the same branches.

Tests should round-trip a qint32 field through a layout. They should cover a negative value and values outside the 16-bit range, and check that exactly four bytes land at the declared offset in little-endian order. Neighbouring fields must stay untouched. One more test worth having: a record whose qint32 field sits at its last four bytes reads and writes correctly. The record-size or bounds logic that uses the width helper probably needs a look to confirm that it accounts for the 4-byte width.